PictureCarousel exposes dataSource, delegate and turnInterval as plain public fields. That makes it inconsistent with the other UI classes, which are moving to getter/setter accessors. It also means a change to the turn interval bypasses the view's property-change path. The carousel should offer the same accessor-style API as its siblings, and callers and tests should be updated to use it.

Today PictureCarousel has public WeakRef fields for dataSource and delegate and a public double turnInterval. Callers assign these fields directly, and the implementation reads them in reloadData, updateTimer and tapPage. Other views such as TabPager, WebView, SearchBar, ActionSheet and AlertView are being converted to private m_-prefixed members behind accessors. Value properties there go through changeProperty, so this carousel would be the outlier. I'll follow the same shape. The getters for dataSource and delegate return raw pointers from .get(), and the setters take a WeakRef by value and move it in. turnInterval becomes a private double m_turnInterval, still defaulting to 0, with its setter routed through changeProperty. The comment still says the value applies from the next reloadData, so the setter doesn't need to restart the timer itself.

The places that have to change are the .cpp reads, the test fixture's make() helper, and WisdomWelcomeController::screenDidLoad. That controller passes `this`, so it probably relies on WeakRef converting implicitly from a pointer. A test should check that setting the interval, then calling reloadData, still turns pages, and that an interval of 0 never turns.